The simulated bus can't yet make a model's driver settings key disappear. Real machines sometimes lack that registry key, for example after a partial uninstall, and the programs have to cope. I want to mark one model's key absent and later present again. While it is absent, opening, reading and writing it should fail as "file not found", and the other model's key should keep working. When the key returns, its old values should still be there.

Right now the settings keys of both models always exist and keep their values. An unknown key path such as "SYSTEM\\Nothing" already answers FileNotFound on write, so that status is the one an absent model key should give too. What's missing is a per-model switch on the bus, something like setSettingsKeyPresent(Model, bool) with a matching settingsKeyPresent query. openDriverSettingsKey, readDriverSetting and writeDriverSetting should then check it before touching the stored value. I'm hiding the key rather than deleting it, because a reappearing key with its old SampleRate is what a test wants. Deletion would also lose the rate the bus reports through storedRate. The failed write must not change the stored value, and the other model's key must not be affected.

The daemon side still needs the same control: a settings command that can set the key present or absent and print its state, plus usage errors for bad arguments. I'll wire that through the socket protocol and check it separately.

The model test should write 88200 to the Studio key and then hide it. It should check that open, read and a write of 96000 all give FileNotFound, and that the Compact key still opens. After the key is restored, the read should give back 88200, and storedRate should match it.